The rows the server sends back for import runs, batch outcomes and undo results are described twice: the server assembles them as positional lists of loose values, and the client separately checks each position against a list of expected types. Metadata key names and the run-id length limit are also repeated as bare literals on each side. A change on one side can quietly break the other, and the client would only report a bad reply. Each reply row and each metadata key should have one shared definition that both server and client use, with no change in what users see.

Today the server side builds every reply row by hand. batchOutcomes appends a QVariantList of id, the word "stored" or "refused", and the answer. listRuns appends eleven values from the run_list query, reading the three counts with toDouble. undoRun tracks its outcome as a string that starts as "changed" and becomes "undone" or "restored". It then appends seven values, with the dish counts cast to double and a header field that is "removed", "restored" or empty, worked out from whether the header was removed and from the outcome. The client's rowsOf checks each row against a list of QMetaType kinds, including a validity check on dates. RunUndo::list then copies the values into RunSummary by index.

The trouble is that the shape of each row lives in two places and is stated by position. Nothing ties listRuns' eleven values to the client's kind list or to the index reads in RunUndo::list. The outcome and header strings are compared as text on the server and, probably, decoded again somewhere on the client. The metadata keys have the same problem: "zov-dry-run", "zov-by-ref", "zov-call-deadline-ms" and "zov-batch-id" are spelled out where they are used, and undoRun repeats 64 both as the id limit and in left(64) for the RUN_UNKNOWN message.

I want a shared header of row types, one per reply row. Each type holds named fields and has a way to write itself as the reply value and to read one back, giving nothing when the shape is wrong. The client already has the right structures in RunSummary and UndoReport::Entry, so those become the shared types, or extend them. RunSummary keeps only its local `when` on top of the row, and Entry with its Outcome enum becomes the shared undo row. rowsOf then becomes a template that calls the row's reader instead of walking a kind list. I prefer this to keeping the kind lists and just sharing constants, because the order and the meaning of each slot would still be duplicated. The metadata keys get the same treatment: one place that gives each key's name, its maximum length, and what the server keeps of a longer value. undoRun's length check and its truncated message then use that instead of 64.

In undoRun I build the row at the start of each record with day, diet and number. Its outcome defaults to Changed and is set to AlreadyUndone or Restored where the strings were set before. The removed and restored counts and headerRemoved go in from the Restored result. The audit logging then compares enum values instead of strings, and still skips dry runs as before. listRuns reads the counts as ints, matching the int fields the client already uses.

The edge cases are in the serialisation. The header field is derived: "removed" when the header went, "restored" when the outcome is Restored, and empty otherwise. The writer has to keep that order of precedence. The reader has to reject rows of the wrong length, wrong value types, and dates that are not valid, as the kind check did, so a bad server is still named through UNDO_BAD_REPLY. Whether the counts travel as doubles or ints is up to the writer and reader together, but they must agree. BatchOutcome takes a flag for "stored" that is true when the answer is empty.

Tests should round-trip each row type through its writer and reader and check the exact values on the wire. They should show that rows with a missing field, a wrong type or an invalid date are refused. For undo rows they should check all three outcomes together with the header flag. They should also check that a run id over the key's limit is reported cut to that limit.